Saving the results workbook is slow on a busy school machine. The workbook can reach 2,000 pupils of five passes each, many megabytes. Each save that adds a pass has to hand the file-replacing routine one contiguous string, so the whole new workbook is assembled in memory first, often while the lock is held. The new contents should be writable straight from parts of the old bytes plus the inserted rows. Callers that already hold a single string should keep working unchanged, and the atomic replace should behave as it does today.

Replace today takes one std::string_view. It checks that the requested name is a file name, creates a temporary beside the target, and carries over ownership where it can. It then loops write() through WriteAll, retrying on EINTR and advancing past partial writes, and after that fsyncs, closes and renames. The single-view signature is what forces the workbook code to concatenate everything into appended.bytes. Most of those bytes are unchanged slices of the file just read, with a few new rows spliced in, so the copy is pure overhead, and a large one.

I am adding an overload that takes a const std::vector<std::string_view>& of pieces. The existing string_view overload becomes a thin wrapper that passes a one-element vector, so current callers and the header contract stay the same. WriteAll takes the vector and runs the same partial-write/EINTR loop over each piece in order. I am keeping plain write() rather than writev. writev would mean handling the iovec count limits and partial writes that stop in the middle of the array, and the per-piece loop is simple. Besides, the slices are probably large, so the syscall count is not what matters. Empty pieces fall through the while loop harmlessly, and an empty vector writes an empty file, as an empty string did before.

The header needs the new declaration and <vector>. MergePassesInto will pass appended.pieces, and the copy path will use appended.Bytes() where it really needs a single string. That means workbook::AppendResult has to expose those pieces, and they must point into buffers that outlive the Replace call, which still needs a look. A test should write a file from several pieces, including empty ones, and read it back byte-exact. It should also confirm that the single-view overload produces identical output.